The restore command of holvanectl asks for confirmation on the terminal before it overwrites the detector, ending the question with "[y/N] ". Pressing Ctrl-C while it waits at that prompt should stop the program cleanly: no answer is taken, nothing is restored, the exit status is 128 plus SIGINT, and the usual "holvanectl: stopped by SIGINT" message appears. Today nothing pins this down. The process tests only start holvanectl with standard input from /dev/null, so the interactive path is never reached. A regression here could silently apply or half-apply a restore the user meant to cancel.

The process tests launch holvanectl through `Start`, which uses posix_spawn to open /dev/null read-only as standard input, open `out` for standard output, and dup `errPipe` onto standard error. That covers non-interactive runs, including the existing test that interrupts a restore between two records. It cannot reach the confirmation question, though. The restore probably only asks when standard input is a terminal, and with /dev/null it either skips the question or reads end-of-file and declines. To interrupt at the prompt, the child needs a real terminal.

So I want `Start` to take the path of standard input as an optional last argument, defaulting to "/dev/null" so every existing caller behaves as before. I will open it O_RDWR rather than O_RDONLY. A terminal used for a prompt is normally readable and writable, and opening /dev/null read-write does no harm to the old callers. A pipe on standard input would be simpler, but it is not a tty, so it would not exercise the path I care about. A pseudo-terminal is the honest setup.

In the test I open a master with posix_openpt, then grantpt and unlockpt it, and open the slave by its ptsname. Both ends use O_NOCTTY so the test process does not take the terminal as its controlling tty. I pass the slave path as standard input and the slave descriptor as the error stream, so the question and any messages come back through the master. Standard output goes to /dev/null. Once the child is spawned, the parent closes its copy of the slave. Otherwise the master would never see the other side go away, and draining it would hang until the deadline.

The arguments are --simulate with a seed backup, --save-state pointing at a state path, and restore of a second backup built from the simulator's demo content. Because the demo content differs from the seed, any restore that slipped through would show in the saved state. I poll the master in 100 ms steps, within the shared `Bound` deadline, until "[y/N] " has arrived, and I break out if a read returns zero or fails. Only then do I send SIGINT. Sending it earlier would test a different moment.

After the signal, the rest of the output is drained through `Finish(pid, terminal, err)`. On Linux, once every slave descriptor is closed, a read on the master usually fails with EIO rather than returning end-of-file. `Finish` probably needs to treat that error as the end of the stream. I still need to check how it handles a failed read, and adjust it if it only stops on a zero return.

The test should pin down that the status is 128 + SIGINT and that "holvanectl: stopped by SIGINT" is in the captured output. It should also check that "wrote" never appears, which shows the restore did not start writing. Finally, state.vantor should still read successfully and equal the seed payload. That implies the simulator still saves its untouched state on the way out, which is probably the existing behaviour. If the restore path does not already honour an interrupt while blocked on the read, the program itself needs a fix so that the signal ends the wait instead of being taken as an answer.